When a maintenance screen saves a new record, the insert is fixed: one plain insert of the record's columns. Screens whose new key is the highest existing code plus one need to take that key inside the same save transaction and have the saved record carry it. Today they have no way to do that.

Right now, when `inserting` is true, `gravar()` builds the insert itself. It takes the column list from `values.keys()`, makes a `:col` parameter for each column, binds the values and executes the statement against `db` inside the save bracket. That bracket includes the web transaction when `db` is not the main connection. A subclass cannot step into that path. So a screen that must compute max+1 has to do it before the transaction starts, where two saves can race, or it has to patch things up afterwards. I am moving the insert into a protected virtual method that takes `db` and a mutable `Record&`. The default does exactly what the inline code did now, so existing screens behave the same. An override can take the key and write it back into `values`.

Because the override may change `values`, I assign `after = values` right after the insert, so the rest of the save sees the key that was taken. The `keys` passed to `load` and `reloadGrid` probably also need to reflect that key, and that still needs a look. A test should cover two things. Saving a new record through the default path should give the same row as before. A screen that overrides the method should end up with the taken code in both the stored row and `after`.